At startup the program works out the path of the INI file beside it, then never opens it. Saved settings therefore never get loaded at start and never get written at exit. The INI file should be opened before the main window is built, so that the window's state survives from one run to the next.

Today runProgram builds iniPath from programDirectory and kIniFileName and then discards it with a void cast. The comment says the configuration store opens it, but nothing opens that store. ProgramState now holds a ConfigStore, and the main window's settings code reads and writes through it. That covers the main-window section, the splitter tops, the current tab and the batch paths. The store has to be open before MainWindow is constructed, because onCreated restores settings as soon as the window exists.

I'll call openConfigStore with objects->state.configStore, objects->services and programDirectory, and drop the local path. Building the path inside openConfigStore is probably simpler than passing it in, but that needs a look. I'll ignore the result on purpose, since a missing or unwritable file should leave the store working in memory rather than stop startup. The header include has to be added. A test should cover a run with no INI file, where the window still opens. It should also cover a run with one, where saved splitter positions and the current tab come back.